In the header bar, the address field and the Connect/Refresh button sit side by side but can come out at slightly different heights, depending on style and font. The row looks uneven. They should match each other so the header looks tidy and consistent.

The address field (`address_`) gets a fixed width of 130 but no height, and `connect_` gets a width computed from the "Connect"/"Refresh" text metrics, also with no height. Each one takes its style's natural size hint. A line edit and a push button usually differ there. `connect_` also hosts a `BusySpinner` through its own `QHBoxLayout`, which probably nudges its hint further. So the two controls don't line up, even though `connect_` is added with `Qt::AlignVCenter`.

I'll pin both to a fixed height of 30 rather than a minimum height. A minimum would still let either control grow to its own hint and reintroduce the mismatch. The footer controls use the same fixed-height approach: the stop and download buttons and the destination button all get a fixed height of 46. I still need to check that 30 fits the field's text plus stylesheet padding, and that the 14px spinner still centres inside the button. A quick test can assert that both widgets report equal heights after layout.